Renaming an entry that was made in memory also writes the new name into that entry's separate made-record copy, so the name lives in two places that can drift apart. The four-character-code and state-access helpers are also copied into several source files. One source for each is wanted.

Right now this file has its own fcc, built on NOX_FOURCC, and its own st in an anonymous namespace. Two other files carry the same pair, and a third spells fcc out with explicit shifts. I'll put a single fcc, using the shift form, and an inline st in the nox_xpcoll namespace of the shared header, and pull them in with using-declarations. I still need to check that NOX_FOURCC puts the first character in the highest byte, so every constant keeps its value.

xpcoll_renameentry renames through s.dir.setname. It then finds the entry's index by pointer offset into s.entries and, if the index is within s.made, also sets made[i].name and hasname. An in-memory entry's fields probably answer the entry's own name now, so that copy is redundant and can go stale. Any reader that still checks made[i].hasname or name needs a look. A test should rename an in-memory entry and confirm that its name reads back new, both before and after writing it out.